Streams from common ESC/POS encoders often define downloaded (NV) bit images with 1C 71 n, followed by a header and column data for each of the n pictures. Today the emulator does not recognise that prefix, so the image bytes leak through as text or skipped bytes, and a later 1C 70 k has nothing to print. The emulator should decode the command, including every one of its pictures. It should store each complete picture in picture memory under its number, counted from 1, and note when a picture is cut short or too large rather than storing garbage.

The command table is currently one static vector. The controller's own commands and the ESC/POS commands that encoders send are interleaved in it. Where the two share a prefix, short inline comments say how the first argument separates them: 1B 6D with 0..8 is darkness and otherwise a partial cut, 10 04 alone is the status query and 10 04 n with n 1..4 is real-time status, and 1D 6B m splits on m 0..6 versus 7..255. There is no entry for FS 0x71, so 1C 71 is not recognised at all.

I need to add that entry. Its shape is five arguments: n, then the width and height of the first picture as 16-bit values. Data comes under a new NvImages data rule read from argument 1, and n is limited to 1..255 so that 1C 71 00 is not taken as a definition. Rather than dropping one more line into the mixed list, I will split the table into two functions, one for the controller's commands and one for the ESC/POS set, and concatenate them once into the static table that commandTable() returns. The ESC/POS-only entries (standard partial cut, real-time status, the NUL-terminated bar code, both graphics forms, column image, bar-code font, the new NV images entry and the rest) move to the second list. The scattered disambiguation comments become one comment above it. Which commands are the controller's becomes obvious, and new encoder commands have a clear home.

Order is the risk. The decoder probably takes the first shape whose prefix and argument range fit, so each controller entry has to stay ahead of the ESC/POS entry sharing its prefix. Concatenating controller-first keeps darkness before partial cut and the status query before real-time status. The two bar-code entries change places, but their ranges 0..6 and 7..255 do not overlap, so that should not matter. Still, I want to confirm how the decoder resolves the no-argument status query against the one-argument real-time status.

Other code has to follow. The command enum and DataRule each need a new NvImages value. In the decoder, the data length for this rule is width times height times 8, and the data head should use the short limit, as for other pictures. After a complete picture, if part + 1 is still below n, the decoder keeps n, increments part, and re-enters the argument state for the next four header bytes. It also needs to log only those header bytes for later parts. The renderer routes begin, chunk and end for this command to the graphics printer. The graphics printer caps incoming bytes at picture memory and transposes the columns into rows, high bit on top. It stores each complete picture at location part + 1, so 1C 70 k finds it. A picture that arrives short, or is larger than the cap, gets a note instead of being stored.

Edge cases: n of 0 is rejected by the range. A stream that ends mid-picture stores nothing for that picture. Earlier complete pictures from the same command should remain stored. The cap means a huge declared size cannot grow the buffer without bound.

Tests should check that a 1C 71 with two small pictures yields two stored pictures that 1C 70 1 and 1C 70 2 print correctly oriented. A truncated second picture should produce the cut-short note. The table split should change no existing decoding: 1B 6D 05 stays darkness, 1B 6D followed by another byte is a partial cut, 10 04 alone stays the status query while 10 04 02 is real-time status, and 1D 6B with m 4 and m 73 take their respective bar-code shapes.